CInputDialog::OnOK and CHtmlForm::OnOK each contain the same loop that copies control texts back into the form document. Two copies can drift apart when one is fixed or extended and the other is not. Both dialogs should share a single implementation and keep their current behaviour.

Today OnOK in CInputDialog gets the section names from m_document and skips the kParameters section. For every other section it reads the "ControlId" integer. When that id is at least 1, it writes GetDlgItemText(id) into the section's "Value". Then it calls EndDialog(IDOK). CHtmlForm::OnOK has the same loop word for word. I'll move the loop into a free helper in toolkit/FormDocument.h. It takes the document and the dialog, and both OnOK methods call it and then EndDialog(IDOK).

I prefer a free function to a shared base class. The two dialogs only have this loop in common, so adding inheritance would be out of proportion. Taking the dialog by reference means the helper only needs GetDlgItemText. The helper must keep the existing rules exactly: skip kParameters, and ignore ids below 1, which includes sections with no ControlId if GetInt returns 0 for them.

A test should fill a document with a parameters section, one section with id 0 and one with a valid id. It should then check that only the valid section's "Value" is updated.